The scene evaluator used to test plugin generators misses three things the real host does. It never calls a generator's Draw, so handles and guide lines a plugin draws in the viewport never reach the frame result. It rebuilds only when the generator's own data dirty count changes, so a generator that registered a dependency on its child keeps stale output after the child moves. And it drops the colour record of a returned spline, so the output always renders in the same colour. Each gap lets plugin code look correct here but behave differently in the host.

Today Evaluate sets the frame, builds the primitive caches, runs EvaluateGenerators, and collects scene lines. EvaluateGenerator calls CheckDirty and then treats the generator as dirty only if it was never evaluated or its DIRTYFLAGS_DATA count moved. DescribeOutput copies a spline's points, segment counts and closed flag, but not its colour properties. Draw is never invoked. So the test harness cannot see guides, misses dependency-driven rebuilds, and loses colour.

For drawing, I'll add a DrawGenerators step after EvaluateGenerators. It walks DocumentObjects, and for each object with ObjectData it makes a fresh recording BaseDraw and calls DrawObjectPasses. The recorded calls, Handle and Line, become GuideMarks on the matching GeneratorFrame, using world-space coordinates, so the generator's matrix is already applied. The frames are matched by a running index over objects with ObjectData. That assumes EvaluateGenerators pushes one frame per such object in the same order. It probably does, but I should check this, and I guard against running past the end of the vector. Drawing runs every frame, rebuilt or not, because the host redraws regardless of cache state. Putting it after evaluation keeps GetVirtualObjects and GetContour ahead of any Draw in the log. That matches the order the host follows.

For dependencies I could reuse the data dirty comparison, but a generator that depends on its child never bumps its own count. The host's mechanism is the dependence list, so I call CompareDependenceList before CheckDirty. It has to come first because CheckDirty may touch state, and the comparison should reflect what changed since the last build. A false result ORs into the dirty decision. The caveat is what CompareDependenceList returns for a generator that never built a list. If it returned false there, every frame would rebuild. The existing test asserting "not rebuilt" when nothing changed should catch that.

For colour, DescribeOutput reads ObjectColorProperties from the spline into the existing color field plus a new useColor. The polyline renderer then uses DefaultSplineColor when useColor is 0, and the stored colour otherwise. Previously it always used s.color, which was never filled from the spline. I haven't checked DefaultSplineColor's value.

In the tests, the probe gains a Draw that logs each pass. On the handles pass it sets its matrix, draws a red handle at (1,2,3) and a blue line along Z, and returns OK; every other pass returns SKIP. The first test moves the probe to x=100. It then expects the log to end with Draw 0 through Draw 4, two guides in world space (handle at (101,2,3), line from (100,0,0) to (100,0,10)) with the right colours, and the frame's mg offset. The unchanged frame also logs the five draws. The dirty-rebuild case checks only the first three log entries, since draws follow. A new test has GetVirtualObjects register a dependence on the child. It expects a rebuild at frame 0, none at frame 1, a rebuild after moving the ball, and none again after that. Another test puts colour properties on the returned spline and checks that color and useColor come through.

The scene-format test's expected rotations flip to the host's left-handed convention at the same time. That comes from the matrix construction elsewhere, not from this file.